The text entry control's source no longer matches the project's shared code style. Its switch statements indent the case labels one level deeper than the switch, and they spread trivial cases over several lines. The slider, list and message-delivery code is being brought to one layout in the same pass. I want the text entry file in that same layout, so the style check passes, reviews are not cluttered by whitespace churn, and the control files read alike. Nothing about how the control behaves should change: editing, focus, caret placement and notifications stay exactly as they are.

This file holds the editing logic (the `Edit` member with its key switch) and `TextEntryProcedure`, which dispatches GUI messages. Both switches indent their `case` labels one step inside the `switch`, and each body sits one step further in. Single-statement arms like `MSG_SET_TEXT`/`MSG_SET_DATA` calling `state->TakeText` and the empty `default` take several lines each. At the end of the procedure, the `changed`/`submitted` notification is an if/else with each branch kept on the same line as its condition. The code works. It just doesn't fit the layout the neighbouring control files are moving to.

The cause is a style rule, not a bug. The project probably has a formatter configuration that the other files are being reflowed against. It puts case labels flush with `switch`, lets a short case arm sit on the label's line, and allows a wider line before wrapping. The slider's `ValueAt` return and the `Deliver` procedure lookup are being joined or rewrapped to that wider limit. The output also suggests that an `if` with an `else` is not kept on one line, while a lone `if` such as `if (changed) state->Store(*control);` still is. So the notification pair at the bottom gets split across four lines, and the single-line guards elsewhere stay as they are.

I'll run the formatter over the file rather than edit it by hand, so the result is exactly what the check expects. Another route would be to keep the existing indentation and exempt this file from formatting. I don't want that. It would leave one control styled differently from slider, list and the default procedure, and every later touch would reopen the question. I also won't mix any logic tidying into this pass. The point is a change a reviewer can confirm is whitespace-only.

I need to watch the edge cases where layout meets meaning. The stacked labels `MSG_CHAR`/`MSG_KEY_PRESSED` and `MSG_SET_ACTIVE`/`MSG_SET_VISIBLE`/`MSG_DETACH` must stay adjacent, because they share one arm. `MSG_SET_TEXT` sits alone and `MSG_SET_DATA` carries the collapsed body, so the grouping is unchanged. `VK_BACK` and `VK_DELETE` return early, and `VK_HOME` through `VK_RIGHT` break and fall to the final `return false`. That control flow has to survive untouched. The comment that the notification comes last, because the application may clear the GUI, stays directly above the if/else. The else must still bind to the `changed` test, so a submit that also changed text yields only `NOTIFY_CHANGED`.

Nothing else in this file needs to change. The sibling files get the same reflow in the same pass. Whether a CI format check exists or needs turning on for this directory still needs a look. If it does exist, it is what keeps this from drifting again.

A test can't see formatting, so what I want pinned down is that behaviour is identical. Backspace at caret zero, or on a non-editable control, returns false and leaves the text alone. Delete at the end does the same. Home, End, Left and Right move the caret within bounds. A left click with `aux == 0` focuses the control, and a press outside unfocuses it. Deactivating, hiding or detaching clears focus. An edit fires exactly one `NOTIFY_CHANGED`, and Return without a change fires `NOTIFY_SUBMITTED`. Running the formatter a second time should produce no further change.